Printouts of a sounding have unnumbered first pages. The graphics page and the title page carry no page number, so the first numbered text page says "Page 2" when it is really the third sheet. Every page of a job should be numbered in order, the picture included, so that a loose printout can be put back together.

Today PRINTSOUND starts the text pages with a local page counter set to 1. PAGECHECK writes "Page NN" only in the heading of each text page after the first. Neither the graphics page nor the first text page, the one with the title block, gets a number. The counter also ignores the graphics page, so in the interpreted default printing test page index k is expected to read "Page k". I want one counter that starts at 0 and goes up once for the picture when LPGRAPH is set and once for the first text page. PAGECHECK then carries it on from there. I will pull the "Page " plus fmt_i formatting out of PAGECHECK into a shared helper, so all three places print the same text right-justified. That is better than copying the string-building into each spot.

On the first text page the number goes on the top line at 7.2 in the body font, matching where later headings put it. Then I switch back to the report font for TITLEBLOCK. The picture's number sits in its own plot units, below the captions at the model panel's right edge, drawn in black. For the title-block test, the page's number becomes the first text, which shifts the count and indices by one. Tests should check, with and without the graphics page, that each page has exactly one "Page" text, numbered k+1 and right-justified. The picture's number should be below y 1 on a landscape page. The text pages' numbers should be at x 7.2 on the topmost line.